The About box's texts are not all at the size the layout was designed for. The labels and the link ask for 12 points, which renders larger than 12 pixels on most screens. The read-only "how to" text field keeps whatever default font it has. As a result, text can overflow or be clipped in the fixed pixel geometry. Every text in the box, including the edit field, should render at the same design size as the other dialogs' text, so it fits its room.

Today makeLabel and the link each take the widget's font and set the point size to 12. The QPlainTextEdit "EditField1" gets no font at all. The designs give sizes as points on a 72-dpi screen, where a point equals a pixel, and the controls are placed in pixels. On a typical higher-dpi screen, 12 points is more than 12 pixels, so the text grows past the space its geometry allows. The shared helper platform::SystemFont is becoming SystemFont(designSize, bold), with a design size in pixels and a default of kSystemFontSize. I will use it everywhere in this box instead of setting sizes by hand. That keeps the About box consistent with the other dialogs being moved onto it.

The link keeps its underline and blue style sheet; only its base font changes. makeLabel returns the plain system font. If any label needs bold, that is probably set after makeLabel returns, so I should check that StaticText4 and StaticText9 still come out bold and StaticText8 does not. The test should compare QFontInfo pixel sizes of the named labels, the link and EditField1 against SystemFont() rather than a literal number, and it should check those bold flags.